When the window closes and the samples and codes cannot be saved, the only sign is a warning printed to the terminal. The window still closes, so an hour of measurements can be lost without the user ever seeing it. A stale or blocked lock file can make closing hang with no end. A clean save can be reported as failed if the loaded file had a format error. A missing home folder splits the settings between two places. A huge stored Row_Count loads too few rows. On a failed save, the user should be told why and should be able to try again, close anyway, or keep the window open.

Today closeEvent calls Save_Settings and accepts the event no matter what happens. Save_Settings writes every value through d_settings and calls sync(). If status() is not NoError, it prints one qWarning naming the file. Nobody watching the window sees that. The escape path through reject() also ends in the close event, so both ways out lose the session without a word. I want Save_Settings to return the reason for a failure, or an empty string on success. closeEvent can then loop: show a warning box with Try Again, Close Without Saving and Cancel. Cancel, which is also the escape button, ignores the event so the window stays open. The qWarning stays as well, so the terminal still records each failure.

Two properties of QSettings work against simply reporting status(). First, it waits for its own lock file without end. A stale lock left by another user, or a folder or dangling link standing where the lock should be, would freeze the close before any box can appear. So I take a QLockFile on the settings file name plus ".lock" myself, with a bounded tryLock. If that fails, I write nothing and turn the lock error into a readable reason. I release the lock before writing, so no pending write is left behind to hang a later sync or the destructor's delete of d_settings. Second, status() keeps the first error the object ever met, reading included. A format error in the loaded file, or a failed earlier attempt, would make every later good write look failed. So each attempt writes through a fresh QSettings on the same file name in IniFormat. Only AccessError counts as a write failure.

QSettings never says why a write failed, so I find the reason by retrying the steps it takes. If a folder sits where the file should be, I say so. If the file exists but cannot be opened for read and write, I use that errorString. If a temporary file cannot be created in the folder, I use its errorString. Anything else falls back to a generic sentence.

Open_Settings uses mkdir for ".zentrova". That fails when the home folder itself is missing, so the settings end up in the home path. The first save probably creates the home folder while writing. On the next start mkdir succeeds and the program looks in the new folder, missing the file it wrote. mkpath on the absolute path creates both folders at once.

Load_Settings reads Row_Count with toInt(). A value beyond the int range does not convert, so the clamp hands back far fewer rows than the file asks for. I read it as a long long instead. A string of plain digits that overflows even 64 bits counts as the maximum. The result is then clamped to 1 through TInputWidget::Maximum_Rows. Besides this file, the header must declare the new return type and the dialog helper and include QMessageBox. The destructor comment should now say nothing is left pending.

Tests should cover Row_Count values of largest int, one past it, and beyond 64 bits, each loading Maximum_Rows. They should damage the settings folder in several ways: a folder as the file, a blocked lock, and an unwritable folder. Scripted answers to the box should check that Try Again retries, Close Without Saving closes, and Cancel keeps the window. The box text and the recorded warnings should name the file and the reason. A missing home folder should end with a single settings file that a fresh dialog reads back.